Temporary names are changing: the program's temporaries now end in a check of the rest of the name, so that a file the user named, or one from an older version, is not mistaken for a temporary and removed. The explorer window test still fabricates a leftover temporary with the old hand-written name. The program would no longer recognise it, and the test would stop exercising clean-up of a killed copy's leftover. The test should build the name the way the program itself does.

The test CopiesTickedRowsBothWays plants "psp/.GAME.ISO.qvtmp-1-1". That is the leftover of a copy that was killed before a reboot, and its pid 1 now belongs to init. The test expects the next copy to take that leftover over. Temporary names now carry a trailing check, so a bare "-1-1" form no longer counts as one of ours. The planted file would then be treated as an ordinary user file rather than a stale temporary, and the test would no longer check what it means to.

I won't paste in the new literal with its check. Instead I'll ask FileReplace::temporaryName for the name, using Kind::New, pid 1 and number 1, and decode it with QFile::decodeName. That keeps the test right whatever the check turns out to be. It needs FileReplace.h included. The rest of the test, including what it asserts about `left`, stays as it is.